The question tests' fixture tears down by closing every window still open once the script ends. Closing a question window can now open its follow-up exercise, such as the oil switch's wiring or the compressor schematic. The fixture has to close these too, so the main window can still close cleanly.

Right now the fixture's run wrapper makes one pass over forms::allForms() after the script. It calls ft::closeBox on every loaded, visible form that is not main(), and it skips every form once forms::Ended() is true. That worked while closing a question window just handed control back to the main window. Now closing a question can show a follow-up exercise (PrHuil2, CompSchéma, Condenseur2) that disables the main window. A window opened during that single pass may never be closed, probably because of where it sits in the list or because it appears after the iteration has moved past. The main window then stays held.

I'll repeat the pass in rounds. A round that closed anything triggers another, and I cap it at five rounds so a window that keeps reopening cannot make the loop spin forever. The per-form condition stays as it is. Re-checking Ended() within each round still matters.

I won't special-case particular follow-up forms, because the chain of windows may grow later. The engine tests that now expect PrHuil2 or CompSchéma to be visible at the end of the script show the cleanup is needed. Those tests should finish without the main window being left disabled.